The results grid in the viewer has no Ctrl+C copy. Users want Ctrl+C to put the whole result set on the clipboard when no cells are selected, and only the selected block when some are. Either way the text should carry tab-separated field names, an underline of "=" and one line per record, and it should follow the grid's current sort order. Ctrl+C should do nothing while the grid is pivoted, and Ctrl+Shift+C or Ctrl+Alt+C should do nothing. A heading click sorts the grid and should not also select a column.

Today the grid has no copy path of its own, so Ctrl+C copies only the current cell's text. The text layout belongs next to the results model, so I am adding two free functions there. One produces the whole set: a line of headings joined by Tabs, a line of "=" runs as long as each heading, the rows joined by Tabs, every line ended by CR LF, and one more CR LF at the end. The other produces a block of columns for given rows: every value followed by a Tab, and nothing after the last line. Keeping them free of the widget makes the exact strings testable, and the window test can then check them byte for byte through a real key press.

In the window, Copy_AllCells returns early when the model is empty, so the clipboard stays as it is. Otherwise it sets the text and clears the selection. Copy_SelectedCells works out the column span and the rows from the selection model. It shows the "Please select a range of cells" notice when nothing is selected or when the grid is pivoted. The Ctrl+C key handling itself probably belongs in the grid's existing event filter. It must match Control alone, so Shift or Alt combinations pass through. When pivoted it should not copy at all and should not raise the notice, because the test expects no prompter messages. While the copy runs, the grid's Base colour turns green for 300 ms and then goes back to a palette saved at construction. I save the palette once rather than reading the current one, so overlapping flashes cannot leave it green.

The subtle part is how the two copies interact with sorting. A heading click currently calls Grid->setCurrentIndex, which also selects that cell. QHeaderView's sectionPressed and sectionEntered also select the whole column through the table. After any sort, Ctrl+C would then copy a selected column instead of the whole set. So I disconnect those two header signals from the grid and set the current index with NoUpdate. The other choice, clearing the selection after each sort, would throw away a user's real selection, so I am not doing that. Because the model's row order is the sorted order, both copies follow the last heading sort without extra work.

Two edge cases stand out. A rectangular selection ought to come out in display order even though selectedIndexes may come back in any order. I will sort the rows and take the column bounds from the minimum and maximum, which is why I need <algorithm>. Pivoting swaps rows and columns through the transpose proxy, so selection indexes there do not map to the results model, and refusing to copy is the honest behaviour.

I am also giving the window a viewBuilder hook that defaults to frm_View_Builder::ask. A test can then drive the Add View path. Adding a view should leave a node marked as new, selected, and showing only the chosen column. A cancelled builder should leave the tree unchanged.

The tests should pin several things. The exact clipboard text for no selection and for a full two-by-two selection. The selection being cleared after a copy. Reversed rows after one heading click. The clipboard being left alone for Shift and Alt modifiers and while pivoted, with no notice. I also want to pin that the asset list and the grid share one sort direction flag, since sorting one changes the other's next direction. The Add View test should check the new node, its single "DC Volts 10 V" cell, and that the node count stays at six after a cancel.